Batch runs give no view of progress while they are running. A watcher process, such as a test harness or a screen recorder, has no way to know when the script has reached a given <wait:MS> pause. Users want a command-line option that names a file, so the run can report at each pause how many pauses it has reached so far. An empty file name should be rejected with a clear message.

The batch command-line parser reads value options from a fixed array returned by ValueOptions(). Each entry pairs an option name with a lambda that fills in BatchOptions or returns an error string. The usage text in kBatchUsage lists the same options. Adding --progress therefore means growing the array from 8 to 9 entries in both the return type and the static, adding a line to the usage text, and adding a std::string progress field to BatchOptions. An empty string can serve as "off", so there is no need for an optional. Because the option takes a value, the lambda rejects an empty argument with "--progress needs a file", in the same style as the --answer check.

The parser only records the path. The runner still has to append the count at each <wait:MS>, and I need to check that both the plain path and the --qt path do this. Tests should cover that --progress sets the field, that an empty value produces the error, and that the usage text mentions the option. Another test should check that a script with several waits appends one increasing count per pause. docs/batch.md probably needs a matching entry.